Several options source files each declare their own file-scope alias named `Record`, and each one points at a different options record type. When these translation units are compiled together, for example in a unity or jumbo build, the aliases probably collide and the build fails. The goal is that these files can share a translation unit without name clashes, while every options dialog and generator behaves exactly as it does now: the same normalisation, equality, presets and enabled-control logic. Nothing a user sees should change.

In this file a global `using Record = MIntegrationAreaByLimitsTRVOptionsRecord;` lets the out-of-line definitions of `normalise` and `operator==` be written as `Record::…`. It also lets the dialog code refer to `Record::isAreaType`, `Record::kLowerSum`, `Record::kSum`, `Record::kLimit` and `Record::kUpperSum`. The generator, the points-in-3D options, the continuity options and the vertical-asymptotes options do the same thing, each aliasing `Record` to its own record type. As separate translation units this is harmless. Once they are merged, the same global name is aliased to several different types, which is probably an ill-formed redefinition, and every `Record::` lookup becomes ambiguous as well.

One option is to wrap each alias in an anonymous namespace. That does not help, because merged files share a single anonymous namespace. Another is to give each file a uniquely named alias. That keeps the shorthand but leaves the same trap for the next file someone adds. I prefer to drop the aliases and spell out the full record type name everywhere. It makes the code more verbose, so a few lines need rewrapping, such as the `operator==` signature and the `lower` comparison. In exchange nothing is introduced at global scope. The definitions still qualify the same class, so the mapping from each member to its class stays the same.

I have to do this in every file that carries such an alias, not just this one. That covers the generator's `drawInterval`, `buildGraph` and `buildQuestion`, and the other options files. I still need to search the project for any other `using Record =` declarations. Behaviour should not change: the enum values and the `isAreaType` calls resolve to the same entities. A useful check is a build with these sources combined into one unit. The existing tests for record normalisation, equality and preset selection should then pass unchanged.